When an import run is stopped or fails before or while the user-defined columns are being added, ending the stopped run still commits the stored work, so the account can be left with only some of those columns. The columns should land together or not at all. Each kind's query should also come from the shared import query definitions and no longer be built inside this file.

Today Execute runs Start and ImportUserColumns, then goes straight into the data kinds, and nothing is committed before them. EndStopped calls m_service->CommitStored(PropsString()) whenever a service exists. A stop or failure partway through ImportUserColumns therefore has some columns made durable. I want to commit once right after ImportUserColumns, set a flag m_columnsAdded, and let EndStopped commit only when that flag is set. A run that stops before that point then adds no columns. Making ImportUserColumns itself transactional would be harder, because the service turns each name into SQL on the account. The header comment on EndStopped needs to say the same.

DataKind now holds an exchangedb::ImportQuery with select and order, plus a raw range string. The removed WithRange helper goes away, so ImportKind appends " AND " and the range itself, and only when host::TrimBlanks leaves something. The order clause then goes last. Tests should check three things: a stop inside ImportUserColumns commits nothing, a stop after it commits once more, and a range made of blanks only leaves the query unchanged.